The add-server and edit-server dialogs accept a server name that contains "=". The server list file splits each name from its address at the first "=", so such a name comes back wrong the next time the file is read. The dialogs should refuse a name with "=" and warn the player in the interface's current language, English or Russian.

Today ServerDialog only holds the Desktop and the ServerList. Both subclasses, TForm3 (add) and TForm4 (edit), write Edit1's text straight into column 0 of the list in Button1Click, and then the list gets saved. Because the file separates a name from its address at the first "=", a name containing "=" cannot be stored intact. The clean fix is to reject the name before anything is written. I'll put one check in the shared base class, nameRefused, rather than copy it into each form. It shows a warning and returns true, and each Button1Click returns early, so no cell is touched and the dialog stays open. The check only has to see whether the name contains "=". The address is not checked, since everything after the first "=" belongs to it anyway.

The warning text depends on the interface language, and the dialog has no way to know it today. So the base constructor needs a const LauncherState reference, and I'll read englishInterface from it when the warning is shown, not when the dialog is built, in case the language changes later. The TForm3 and TForm4 constructors both gain that parameter. Whoever builds these dialogs also needs a look so it can pass the state in. Tests should pin down three things: a name with "=" in either dialog leaves the list and the file unchanged, a warning appears in the right language, and an ordinary name is saved as before.